The letter helpers are moving out of the app layer and into the shared table layer, so the sentence-table analysis command has to pick them up from their new home. It must keep building and behave exactly as before, with its layout kept tidy.

This file pulls the letter helpers in through app/letters.h. The header now belongs beside the other table-level utilities, string_utils and trace, and the unknowns command file is switching to table/letters.h in the same way. I could leave a forwarding header in app so the old path still works. I would rather give the helpers one home and point every includer at it, so nothing depends on the app layer for what is really table code. The new include goes in alphabetical order inside the table group, just before string_utils. Any other file that still uses the old path needs a look as well.

While I'm here, the --stage option of the table subcommand is one long chained call, probably past the line limit. I'll break it in the formatter's style. The help text and the IsMember check for lookup, passes and final stay the same. A test should show that everything compiles once the old header is gone. It should also show that `table --stage` still accepts those three values and rejects anything else.